The "source file is older than backup file" prompt still has its window title, its four option captions and its Confirm button in hard-coded English. Other forms are moving to the program's language text. This dialog should follow the selected interface language too, so users running a non-English language never get an English-only prompt partway through a backup.

Today frmSourceFileEarlier builds its label, its four radio buttons (copy over, skip, copy and disable for this folder, cancel) and cmdConfirm_ with QStringLiteral English captions. It also sets an English window title. lblIntro_ even gets the placeholder text "Intro". The other prompt dialogs, such as frmERFO and frmConfirmOperation, now fetch their text by numeric id through Pt. I'll do the same here: ids 1240 to 1243 for the options, 1244 for the title, and 1245 for Confirm, which is shared with frmERFO's Confirm button so translators enter it once. lblIntro_ becomes an empty QLabel, since its real text is probably set when the dialog is shown, the way frmERFO fills its intro in showEvent. I'll check that the same holds here.

The language strings table needs entries for 1240 to 1244, since frmERFO already uses 1245. This file needs whatever include declares Pt, probably modules/Language.h as in frmERFO. A test should build the dialog under a non-English language and check that the title, the four options and the button carry the translated text, not English.